Listing the links of a very large page means walking every tag with Next and reading an attribute. Each of those calls builds a heap object per tag. I want the same tags, the same values and the same CurrentIndex movement, without building any element objects.

Today THTMLObject::Next hands back a TTagObject, so TObjectsList::ObjectAt probably builds it, parses its Attributes and keeps it in objects_. TTagObject::AttributeValue then compares each attribute line's name with the requested name, ignoring ASCII case. The text after "=" is the value, and double quotes are stripped only when the value has at least 3 characters. A line without "=" only matches the empty name and gives the whole line. I'm moving that matching into a shared helper so the tag-text path can't drift from the object path. TagAttributeValue walks the tokens with WalkTagTokens, skips the name token and stops at the first match. TObjectsList::AttributeValueAt reuses an object if one was already built, returns default_value for anything that isn't a tag, and otherwise reads the entry's raw text.

In this header I declare both. THTMLObject gets NextAttributeValue, which has to move CurrentIndex exactly as Next does and leave value alone when there are no more tags. A parameterised test should compare it against Next plus AttributeValue for "href", the empty name and "title", including CurrentIndex. The quote-stripping cases should also run through TagAttributeValue with "HREF" in upper case.